The day-chart test header sets a chart's place field by field: longitude (stored west-positive), latitude, altitude, pressure and temperature. It also defines its own guard class for saving and restoring globals. Other test helpers do the same jobs in their own copies. I want this header to rely on the shared core test helpers for placing a chart and restoring globals, so the logic lives in one place and cannot drift.

LocalChart in this header negates longitudeEast into m_longitude, splits it, and then sets latitude, altitude, pressure and temperature itself. The shared core test helpers have just gained SetPlace, which does exactly this with the same sign convention and takes pressure and temperature as optional arguments. So LocalChart can pass all five values through one call and keep its own date, time and zone handling. The SavedGlobals template here, a tuple of references plus a tuple of copies, now lives word for word in the core helpers. ChartTest builds on CalcOptionsTest, which uses it, so this copy would probably collide as a redefinition. It has to go, and <tuple> goes with it.

DayChartTest still uses SavedGlobals, so I need to confirm that it reaches the core helper through the chart test header's includes. I also need to check that SetPlace taking a CChartCore& accepts a CChart. A test should pin down that LocalChart's longitude sign, pressure and temperature come out unchanged.